Today the relay can only end through "quit", the controller going away, or its lifetime running out. A SIGTERM or Ctrl-C kills it without it logging why or leaving its loop cleanly. It should stop in an orderly way on those signals and log that a signal stopped it.

Right now Relay::Run loops on !quit_. Each pass it checks the lifetime against Now() and logs when that runs out. main only ignores SIGPIPE, so SIGTERM and SIGINT take the default action and the process dies wherever it happens to be. Nothing leaves the loop or logs a reason. I can't touch quit_ or call Log from a handler, because neither is safe in signal context. So I'll keep a file-scope volatile sig_atomic_t flag. A static Relay::RequestStop only sets it. That keeps it callable from a captureless lambda handler in main without any global Relay pointer.

Run tests the flag at the top of each iteration, before the lifetime check. It logs "stopped by a signal" and breaks, so it leaves the same way quit_ does. One catch: if the wait inside the loop is not cut short by EINTR, the stop may only be seen at the next deadline. That still needs a look. Separately, the pace default moves from 200 to 250 ms, in both Settings and the usage text. A test should send SIGTERM to a running relay and check that it exits before its lifetime with that log line.